The options reader accepts "nan" as a value for numeric keys that have a permitted range, such as CentroidWidth or SigThreshold. NaN then reaches the search settings unchecked. Such values should be refused like any other out-of-range value, leaving the default in place and reporting it as bad.

Today outsideRange checks a value against the Check's lo and hi with ordered comparisons: v below lo, or equal to lo when loOpen, and then probably the matching tests against hi. Every comparison with NaN is false, so a NaN parsed from "nan", "NaN" or "-nan" passes every test and is stored as if it were valid. I could reject NaN at parse time for all numeric keys. But a key with no range already takes anything, and I'd rather keep the refusal inside the range logic. So outsideRange refuses NaN only when the key has a finite bound on at least one side (c.lo > -kInf or c.hi < kInf). It sets low to true, so the error reads like an under-range refusal and the caller's existing path applies the default.

The ValueKindsTable test should show that the default stays and the row is flagged bad in several cases. These are CentroidWidth, SigThreshold, SiteAnalysisMD10Prob, IgnoreIonsScoreBelow, and FeatureTableMinScore with "-nan". Those keys are probably range-checked, since their other rows are refused as bad. The "ShowSubSets nan" row expects "0" with no report. The likely reason is that ShowSubSets is not a double-valued key, so "nan" never becomes a NaN at all; that still needs a look.